The POV-Ray writer benchmark reports bytes per second and file bytes per atom, but nothing about memory behaviour. Every row it has is warmed up and repeated, so the cost of a first save of a new scene is never seen. Other benchmarks in the suite are gaining the same reporting. This one should also report minor page faults per atom for its rows. It should have cold rows on both the array path and the body path that time a single save of a new scene. Without them, page-fault and first-touch costs on large scenes go unmeasured.

Today writeScene builds a scene from a model with a given number of lists, records ring tube lists when it is not the plain case, and writes to a temp file. In the plain case it calls POVRAY once and reads the text back. Otherwise it loops POVRAY over the state. After that it sets bytes processed and the bytes_per_atom counter. Only BM_ArrayPath and BM_BodyPath, at one list and at 10 lists, run over decadeSizes, plus BM_PlainBodyBytes. No row says how much memory the save touches, and no row isolates the first, cold save.

The shared bench support probably already provides a MinorFaults counter with a report(state, perAtom) method and a coldDecadeSizes generator, since the structure writer, reader and scene compile benchmarks use them the same way. I construct MinorFaults right after the target path is set, ahead of both branches, and report it after them against the atom count. That way both paths count the faults of their saves. It does mean setup faults from building and recording the scene fall outside the count, which is the intent. For the cold rows I reuse writeScene instead of writing a new fixture: BM_ArrayPathCold with one list and BM_BodyPathCold with 10 lists, registered with coldDecadeSizes and UseRealTime. Wall time still matters here because the body path works on worker threads and the save waits for the disk. I leave the unit at the default, unlike the millisecond warm rows. The header comment gets a sentence saying rows report minor page faults per atom and that cold rows time one save of a new scene.

One edge case is worth a check. The cold rows rely on coldDecadeSizes limiting the iterations, probably to one, so that "one save" holds. I should confirm that before trusting the numbers. A run should show a fault counter per atom on every row, and cold rows for both paths at each cold size.